The AI button on the results screen does nothing today, because the AI analysis was left for later. Users should be able to select a result and get an AI analysis of it. Once a complete answer has been received, it should be stored with that result, so that opening it again shows the stored answer without asking the server a second time. A failed or partial answer should not be stored. If storing fails, the user should be told.

Right now `Index::on_pushButton_AI_clicked` contains only a comment saying the AI analysis comes with the cloud piece. The cloud config now carries an `aiUrl`, so the request has somewhere to go. The handler first returns if the table has no selection. It then loads the record for `m_currentId` through `m_indexdb.queryById` and returns if nothing comes back. If `aiResult` is already filled, the dialog just shows that text and makes no request. Otherwise it starts the request with the panel index, id, lot and test results, and runs modally. Afterwards I take only `completeAnswer()`, and an empty answer means nothing is saved. That covers both failure and a cancelled or partial stream, assuming the dialog reports it that way, which I still need to confirm.

The dialog can stay open for a long time. Saving the copy loaded before the wait could overwrite edits made to the row in the meantime. So I read the row again by its `id`, set only `aiResult`, and call `updateData`. If the row has disappeared, I skip the save quietly. A failed save shows a message box.

Tests should pin down four things: a stored answer is shown without any request, a complete answer is saved, an empty answer writes nothing, and other fields changed during the wait survive the save.